Finding the moulding's body is slow, and it runs for several squares on every look. Keeping the body with its tab, and closing the moulding round the pad, both walk every pixel one at a time. They sort the border's greys and flood-fill the whole square, even when the blob is small or is bound to be refused. The speed-up must not change any decision. The same squares should be kept or refused, with the same middle and far greys and the same grown, own and pad counts. The counting helpers should also be testable on their own.

GroundGreys copies the border's ground greys into a vector and sorts it, only to read two ranks from it. KeepBodyWithTab pads the whole square by a pixel and flood-fills it from the corner to find holes. It then checks pixel by pixel that the moulding lies in the blob. Only after the opening and a second labelling does it compare the area against (1 + leastGrowth) times the moulding's area. CloseMouldingRoundPad takes a fresh zero picture for its hull each call and counts own, added and pad pixels one by one. Little of this work depends on the whole picture, and much of it is spent on squares that will be refused anyway.

I will compute the ranks with a 256-bin count instead of a sort. Walking the counts up to rank r returns the same grey that the sorted vector holds at position r, so the middle and far edge do not change. For the hole fill, LargestApartFromBorder gains an overload that also hands back the blob's bounding box from the label stats. The box is an empty rectangle when there is no blob. The blob is zero outside its box, so padding only the box by one pixel and flood-filling from that corner reaches every piece of ground joined to the border. floodFill's default four-way connectivity matches the side-by-side wording.

Before the fill I can refuse early. The opening only takes pixels away, and filled holes lie within the hull of the pixel centres. Each row's first and last set pixel are enough to build that hull, and I can find them sixteen bytes at a time. By Pick's theorem, a lattice polygon of area A holds A + B/2 + 1 points. Here B is at most the perimeter, and I add a spare pixel, giving a bound of area + perimeter/2 + 2. Degenerate hulls, a single point or a segment, still get a positive bound. If the bound falls below the grown target, I refuse at once. After the fill, countNonZero against the same target catches the rest before the costly opening.

The per-pixel loops become SSE2 loops behind an x86 guard, each with the scalar loop kept for the tail. Counting subtracts 0xff masks into byte lanes, and I add the lanes up with a sum of absolute differences. A lane wraps after 255 increments, so each inner run is capped at 255 chunks. To test a grey against the pad's range without signed trouble, I compare the byte with its unsigned max against the low bound and its unsigned min against the high bound. The pad's bounds can lie outside 0–255. I clamp them and use a mask that is zero when the range misses the byte range altogether, which matches the scalar comparisons on ints. The moulding check becomes an OR-accumulated "inner set, outer clear" mask, tested once per row.

The new helpers go into the header so tests can call them: BorderGroundGreys, FillBlobHoles, BlobHullPixelsAtMost, SetLiesIn, and CountHullGrowth with its HullGrowth struct. The old GroundGreys goes away, and both callers switch to the new name. In the caller that prepares the moulding-round-pad square, the split of the part's side is done before the moulding can still be refused, so I will move it after that refusal.

Tests should compare the vector paths with plain loops. They need widths that are not multiples of 16, and rows wider than 255 × 16 so the lane flush runs more than once. They should cover pad ranges wholly below 0, above 255, straddling the ends, and empty (from greater than to). BorderGroundGreys should match a sort-based reference for both dark and light. FillBlobHoles within the box should equal a whole-picture fill, including holes that touch the box's edge. BlobHullPixelsAtMost should never fall below the filled blob's pixel count, and should be 0 for an empty box. Finally, KeepBodyWithTab should keep or refuse the same sample squares as before.